When the editor is resized, the drawing surface and the offline picture stay at their old size. Controls placed in the newly added area are clipped or never show up. After a resize, the whole new area should be drawable and visible, so that larger editor layouts render correctly.

Right now IGraphics::SetEditorSize only stores width and height and tells the plugin to resize its editor. The surface keeps its old dimensions. So a control at the far corner of a larger editor, for example one spanning 640..700 by 500..520, draws outside the surface and gets cut off. The offline backend has its own picture that PresentArea copies into, and it keeps the old size too. I'll make the base SetEditorSize resize the surface when one exists. I could instead resize lazily at paint time, but then queries like Surface()->Height() would be wrong between the resize and the next paint.

For IGraphicsOffline I'll override SetEditorSize, call the base, then delete the picture and null it so Picture() rebuilds it at the new size. The header also needs the override declared. The test should grow the editor to 700×520 with a probe in the new corner. It should check EditorWidth and the surface height, tick once, and expect exactly one paint. It should also check that the picture at (690, 510) holds the probe's colour. That test includes RasterSysBitmap.h so it can call Height on the surface.